The desktop notifications class always connects to the session bus itself, so nothing else can ever be given to it. That makes its behaviour impossible to exercise against a private or test bus. It should be possible to hand the class the connection it will use. Also, the failure log line blames a missing notification server even when a server exists and simply refused.

Today `connect()` fetches the connection itself with `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` the first time a notification goes out, and it keeps the result in `bus_`. Nothing outside the class can change that choice, so a test cannot point it at a private bus running a fake notification server. I'll have the constructor take a callable that yields a `GObjectPtr<GDBusConnection>`, or nothing when no bus is available. It defaults to a static `sessionBus()` that does what the code does today, so existing callers keep compiling unchanged. I'd rather pass a provider than a ready connection so the lookup stays lazy: it still happens only at the first notification, and an empty result still makes `connect()` return false the way a failed lookup does now. The `GErrorHolder` in `connect()` was never read, so it can go, and passing a null error keeps the outcome the same. The new members need `<functional>` and `<utility>` included explicitly, and `<optional>` and `<string>`, which the existing members already use, get included explicitly too.

While I'm in `failed()`, the log text claims the desktop has no notification server. That is wrong when the server exists and answers with an error, so I'll reword it to say the server did not show the reminder. A test should inject a connection to a test bus and check that notifications reach it. It should also check that a provider returning nothing leads to the not-shown path, with the failure logged only once.